Two benchmark files each carry their own hand-written paint::Renderer that records draw calls for later replay. One keeps only polylines and counts the rest. The other keeps several kinds of call as a variant, forwards them to a recording, and quietly drops some text calls. Every change to the Renderer interface means editing both copies by hand, and the two already capture different things. The benchmarks should share one capture of renderer calls, so that the route-replay benchmark and the shape benchmark record draw calls the same way and only one place needs upkeep.

In this benchmark file, a local Capture class overrides every paint::Renderer method. Its line() copies the points into a LineCall with the stroke. Every other drawing call, including rect, circle, the text calls and draw_image, only bumps an `others` counter. text_size and text_size_wrapped return an empty vector and count nothing. drawn_points sums the point counts of the captured lines. BM_ReplayRouteCalls checks that `others` is zero, reserves a Recording sized to the line count and the summed points, and replays each line into it.

The shape benchmark file has its own Capture with a Call variant: RectCall, SegmentCall, LineCall, CircleCall, PolygonCall and TextCall. So the same job is done twice with different coverage, and each new Renderer method has to be added in both places. I'm moving to a shared header, bench/call_capture.hpp, with a CallCapture renderer and a bench_support::call namespace of call types combined in a call::Call variant. Both benchmarks include it. Here I only need the call::Line alternative and the `calls` vector. The shared capture records everything as a variant, so I can drop a per-file subclass that only counts.

The "only polylines" check has to be phrased differently now, because there is no longer an `others` counter. I take the Line alternatives out of `captured.calls` with std::get_if and move them into a local vector. Then I skip with an error if that vector is shorter than `captured.calls`. This only holds if CallCapture pushes an entry for every drawing call. If it ignores some call kinds, as the old shape capture did for text_wrapped and rotated_text, a scene that drew those would pass the check without notice. That needs a look in the shared header. Queries like text_size probably don't record anything, which is correct, since they draw nothing. I also return straight after SkipWithError so that the timed loop never runs on a bad capture.

drawn_points keeps its signature and now sums points only over Line alternatives. It runs its own draw_all into a fresh capture, so moving the lines out of the benchmark's own capture doesn't affect it. The replay loop, the reserve call and the items-processed count stay the same, with `lines.size()` taking the place of `captured.lines.size()`.

To check the result, BM_ReplayRouteCalls should report the same line count and point total as before for each scene argument and should never hit the skip on a route-only scene. Feeding the capture a non-line call, such as a circle, should trigger the skip. The shape benchmark's replay should still produce a recording equal to the one captured live.